The secure-plan check gives wrong answers when executability laws refer to actions. If a law of one action reads whether a plan action is executed, or the laws of actions outside the plan depend on each other through default negation, an execution can be left without an answer set. The check then does not see that execution, and it can accept a plan that is not secure. The wanted behaviour is this: the plan's actions count as executed and every other action as not executed. Where the check still cannot tell executions apart, it should refuse the plan and warn the user once, not answer wrongly.

Besides counting the check and answering from the cache, the header comment for checkPlanSecure covers only two things: how constraints that touch an execution are treated under method 0 and method 1, and how rules standing for constraints, or rules losing head atoms negated in their body, are brought in line with basic rewriting. It says nothing about how actions behave in an execution. In the implementation, headAsRewritten relies on a per-position vector, headNegatedInBody, and only acts when the ground head has the same size as the law's head. If instantiation changes the head, the dropping is skipped without any sign. The laws of an action can also read plan actions positively. That lets plan actions depend on one another, or on themselves through an action outside the plan, by default negation. Such a dependency can leave an execution with no answer set, which hides it from the check.

My approach is to fix the execution model. Plan actions count as executed, and a helper, withPlanActionsExecuted, removes their positive literals from the bodies of action laws. The complement -a of an action outside the plan holds wherever a law makes a executable; the complements are tracked in actionComplementMask. A law whose rule keeps only a in its head forces a, so I treat it as a constraint on the execution. I first fold in the facts that hold in every execution: an underived atom is false, and a complement derived without condition is true. If a negation cycle among the complement rules remains after that, I do not try to resolve it. The check answers false and warns once through lawNegationCycleWarned, which resetPlanningGlobals clears. I am also changing PLAN_LAW to record each head atom by its predicate, so that dropsHeadAtomOf can identify a ground head atom by predicate instead of by position.

This header comment has to describe these rules, so I am restructuring it into three parts. Tests should cover the following cases. A plan action whose law reads another plan action is still accepted. Two outside actions whose executability laws negate each other lead to refusal, and the warning appears only once. A forcing law is handled as a constraint. Results are the same whether basic rewriting ran or not.